The MP3 writer tests have grown into five separate cases, each with its own copies of helpers that the WAV writer and sound-input tests also repeat: byte readers, a speech generator, a tone generator and the hard-coded 11025 Hz rate. They are long, slow to read and drift apart. I want one compact MP3 writer test that builds on the shared test support and the project's line rate. At every bitrate, including 128 falling back to 64, it should still prove three things: frames are whole and correctly flagged, the pre-record is right, and each file ends with its own sound.

Right now the MP3 writer test file defines its own `kRate = 11025`, a `Speech` generator built on a random engine, a `Tone` generator, `ReadAll`, `Rms`, a `Mp3` params builder, and five tests. One runs four bitrates and checks frames and decoded length. Others check pre-record buffer capacity, a file with no pre-record, three consecutive files, and two writers on two threads producing identical bytes. Much of this duplicates what the WAV and sound-input tests also carry. Those files are moving to shared helpers in the test support: `readBytes`, `leBytes`, and signal generators. The platform line rate constant also replaces the literal 11025.

My plan is to fold the behavioural checks into a single test that loops over the bitrate pairs 8/8, 32/32, 64/64 and 128/64. For each rate it records three files in a row. The first gets 5 s of speech-like sound before the trigger and should keep 2 s of it, so the decode lasts about 4 s. The second gets only 0.5 s before it and should come out at about 2.5 s. Before the third I call `SetPredTime(0)`, so its 3 s of sound ahead of the trigger must not appear: about 2 s long, near-silent in its first second. After each trigger I feed one second of silence and then a tone, and the last 0.7 s must stay loud, which shows each file ends with its own sound. This covers the old no-pre-record and consecutive-file cases at every rate, not just at 32.

To make the loop test something extra, I construct each writer with a different bitrate from the one under test (32 when 8 is asked, otherwise 8). Then I call `SetMp3Params(asked, 4, kLineRate)`. That exercises swapping in a new encoder with a pre-record sized for its rate, and the 128 case still checks `EffectiveBitrate()` reports 64. I build `WriterParams` with designated initializers. That only compiles if `format`, `predSeconds` and `mp3Bitrate` are declared in that order, which I still need to check.

The frame walker gets stricter and shorter. One `ASSERT_TRUE` per frame covers sync and MPEG 2.5 Layer III with CRC, the bitrate index, rate index 0, mono, and the copyright and original bits. It stops at the first bad header instead of printing a cascade. The walk still has to land exactly on the file's end, so a truncated last frame still fails. The old check only looked for "Xing" right after each header. Now I search the first 256 bytes for both "Xing" and "Info", since LAME writes "Info" for constant bitrate. Decoding still goes through mpg123 and expects empty stderr. The decoded result carries `seconds()` and `rms()` as members, and the rate and channel fields go away because the frame headers already pin those.

Samples are now doubles at full scale 1.0. `feed` rounds them to 16-bit with `lround` and still hands them over in 16384-sample blocks, so the writer sees the same block sizes as before.

Two old checks don't survive this shape. One is the exact pre-record capacity and the `MemoryBytes` ceiling. The other is the test that two writers on two threads encode byte-identically to one alone. The decoded lengths indirectly cover whether the pre-record holds the right number of seconds, but not the thread-independence of the encoder. That needs a look to decide whether it belongs somewhere else.